When I seek in the player window (slider, Forward/Backward, a chapter step, or a start point), MPRIS clients such as desktop shells keep showing the old, extrapolated position. Clients only extrapolate while playing, so a jump made in the window must be announced over D-Bus.

Right now the Mpris constructor creates MprisRoot and an MprisPlayer it doesn't keep. It only listens to DRUI::PlaybackStateChanged. That covers status, metadata and volume, but it says nothing when the position jumps. The Position property can be read on request, yet clients don't poll it, so they drift from the truth after any seek. MPRIS has the Seeked signal for this. To emit it I need to keep the MprisPlayer, so I'm storing it in a new m_player member, with a forward declaration in the header. DRUI also needs its own signal. I'll add PositionJumped and emit it wherever PositionMs is set by a seek: StepChapter, the Controls menu seek, the start point in VideoPlay, and SliderRelease. I won't reuse PlaybackStateChanged, because a seek is not a change of state and shouldn't trigger a property republish.

The handler only emits when m_registered is true, because without a bus or with the name taken nothing should happen. It sends PositionUs(), which should be the position just set. I'm also turning the null-window check into an early return so the connects stay flat. The test should subscribe to Seeked, check that nothing arrives before the jump, run Controls > Forward, and then expect exactly one jump equal to SeekTarget in microseconds.